On the printed account statement, the "Invoice" column heading runs into the vertical rule on its left. The heading is seven letters long and is right-aligned in a narrow first column, so its first letter touches or overlaps the border. I want the heading, and the invoice numbers under it, to sit clear of that left rule on every page where the headings repeat. The other statement columns and the invoice layout are fine and should stay as they are. While I am in this code, I also want the formatting tidied so it matches the project's formatter.

`StartStatementDoc` sets up the statement table through `doc.ColCodes`. Each cell code pairs a letter with a column. V is a vertical rule and R is a right-aligned value ending at that column. The first pair is a rule at V00 followed by the invoice number, right-aligned at R07, and then a rule at V09. `PutStandardHeadings` writes the captions into the same cells, so "Invoice" is right-aligned at column 7. A seven-letter word ending at column 7 reaches back to the rule at column 0, and the caption ends up on top of the border. The numbers below are narrower, so they never show the problem. Only the heading does.

The smallest fix is to move the right edge of that one value cell a single column to the right, to R08. The rule after it stays at V09, so the caption gets a column of space from the left rule. It still ends before the next rule, just with one column less margin on the right than the other columns have. The Date, Charges, Payments and Amount Due columns each end two columns before their following rule. I want to leave them and every other rule position alone, because shifting the whole table would move the totals row, change the table width, and touch far more than needed. Shortening the caption is another option, but "Invoice" is what users expect to read. Because the one-column offset looks odd next to the regular spacing of the others, I'll add a short comment saying why that column ends further right.

One edge case to check is whether the invoice numbers still fit. The test rows hold six-character values such as "   100", which end at column 8 and are clear of both rules. The headings repeat on each page of a multi-page statement, and they are built from the same `ColCodes`, so page two picks up the change without any extra work. `StartInvoiceDoc` has its own column codes and does not change.

The statement tests match cells by their code prefix, so every "R07" expectation has to become "R08". That covers the heading line, the first data row, the repeated heading on page two, and the filters that collect invoice rows in the balances-by-postal-code test. Those tests should pin down the full heading line, including all the other codes unchanged, and the first data row. That way an accidental shift anywhere else in the table would fail.

Separately, I'm applying the formatter's current style. That means rewrapping the `PutStandardHeadings` calls, the `RecordProgress` constructor arguments and the nested ternary for the title in `PutInvoice`, plus similar wrapping and include ordering in the related report and test files. None of this changes behaviour, so it needs no tests of its own.